The app list animates at two speeds. A row easing into or out of the selection gets every frame. Pulsing traffic dots and rows gliding to new places after a re-sort get a slower "ambient" pace. In practice the dot glow and the re-sort glide look choppy next to everything else, and the list keeps its own frame clock instead of following the frame moments the rest of the UI uses. While anything in the list moves, it should step and repaint at every frame moment. Tests should be able to step those moments by hand and count them.

Today `AppListView::animate()` starts its frame timer only when the view is on screen and `animations_->running(now)` is true. Before starting, it sets the period from `pace(now)`. `pace` returns `map::FrameTimer::kPeriod` when `animations_->fades(now)` is true and `kAmbientPeriod` otherwise. `onFrame()` repeats that choice on every frame, so the timer keeps switching between the two periods. The result is that dots pulsing and rows re-sorting, which run all day with the traffic, are drawn at the calmer pace. Only a selection fade gets full frames.

That split is what makes the glide and the glow look rough. It also makes them awkward to test. The tests can only check `framePeriod()` against a constant. They cannot step time and see how many frames a pulse or a glide actually gets.

The simplest fix the code suggests is to make `pace` always return `kPeriod`. That would smooth the motion, but the list would still own a private timer, unaligned with the frames the map draws on and not steppable in a test. Instead I'll build `frames_` from the `onFrame` callback plus a `map::FrameMoments&` handed into the `AppListView` constructor. I'll drop `pace` and every `setPeriod` call. `animate()` then just stops the frames when the view is off screen, or starts them when animations are running. `onFrame()` stops them once nothing runs.

The off-screen path has to keep working: a minimized window must still stop the frames, and they must resume when it comes back. The existing `FramesRunOnlyWhileSomethingMovesOnAWindowOnScreen` test still covers that, minus its period assertions. Every caller that builds the view now has to pass a moments source. That includes the list harness, which gains a constructor taking one, and probably the widget that owns the list. `framePeriod()` on the rows likely loses its meaning, so the assertions on it in the on-screen test and in `ReSortWaitsOnItsOwnClockAndForThePointer` go away. Whether the accessor itself stays needs a look.

The new test uses a hand-stepped frame source and a list harness that shares it. Each "moment" advances the list's clock by 16 ms and advances the frames by 16 ms, then drains events, so the two never drift apart. After a dot's sent count changes, the pulse should take exactly `ListAnimations::kPulseMs / 16` moments; for the 800 ms glow that is 50. A re-sort does not divide evenly, so the glide should take `(kMoveMs + 15) / 16` moments, the rounded-up count for its 220 ms. A paint spy on the viewport should see one painted region per glide moment, which shows each step is actually drawn and not just ticked.

Two details keep that test honest. The harness clock has to move forward a full second before the re-sorting feed, because re-sorting waits on its own clock. I also send a Leave event first, since a pointer left over the viewport by an earlier test would hold the re-sort back. Both loops are capped at 1000 counted frames, so a regression that keeps frames coming fails the test instead of hanging it.